Deleting a held file now reports success both when it really removed the file and when the file had already disappeared, for example renamed, queued or removed by another step. Callers need to tell these apart, so that "already gone" is not taken for "I removed it".

Today removeFile takes the order-file mutex and tries QFile::remove. If that fails but the file no longer exists, it still returns true. So a caller cannot tell a file it removed from one that was taken in the meantime, which probably means some other step has the order now. A second flaw is that a dangling symlink makes QFile::exists false even though the link is still on disk. That gets counted as success when the removal actually failed. I want three outcomes: Removed, Gone and Failed. An extra bool out-parameter would also work, but an enum makes every caller deal with each case.

"Gone" means the file does not exist and QFileInfo does not see it as a symlink. In that case the error says "il file non c'è più". Otherwise the reason still comes from SystemError::reasonOf with the saved errno. Every caller that tests the bool has to be checked and updated. Tests should cover a normal removal, a path already missing, a dangling symlink that cannot be removed (it must give Failed), and the error text for each case.